Unsaved work is lost without warning. File > New, File > Open, dropping a file on the window, picking one of the examples, and quitting all replace or drop the current data at once. The only exception is quitting, which asks "終了しますか？" but never mentions saving. When the document has changes that are not saved, each of these actions should first ask whether to save. Answering はい should save, and the action should go on only if the save succeeds. いいえ should discard the changes and go on. Cancelling should leave everything as it was.

At present, OpenCommand and OpenFile go straight to the file dialog or the load question. SaveCommand returns nothing, so no caller can tell whether the user cancelled the dialog, declined the "に保存します？" question, or hit a write failure. The app already tracks a settled document through MarkSettled and can report HasUnsavedChanges. Nothing uses that before the document is replaced, and that gap is why data is silently lost.

I want one gate, ConfirmReplace. If the document is unchanged, it returns true. Otherwise it asks the new question. はい runs SaveCommand, and the action proceeds only if that save actually happened. いいえ proceeds. Any other answer stops. For this to work, SaveCommand has to return bool, false on every early exit and true after the 保存しました message. Reusing the existing Save command is better than writing the file directly: the user still picks the name, and the existing cancel and error messages still appear. The gate goes at the top of OpenCommand and OpenFile, and menu wrappers NewCommand and ExampleCommand call it before New or LoadExample. The exit path should ask the save question in place of "終了しますか？" rather than ask both. In passing I also want to remember the current data file name. Save and Open set it, InitSheets clears it, and New should clear the titles too.

Edge cases matter. If the user says はい and then cancels the Save dialog, the data must stay. The same holds when they refuse the overwrite question or the write fails. An unchanged document must ask nothing. Tests should run New with a typed cell through each answer sequence and pin the exact messages. They should check whether the cell survives and whether the file got written. The existing file-command tests have to tolerate SaveCommand now returning a value.